Three tests each carry their own copy of the same loop. The loop waits for a killed process group to die out before checking that no live member is left. Keeping three copies of this wait makes the tests harder to read and lets them drift apart. Every test should share one wait with the same limit.

The CGI wait test, the process timeout test and the CGI timeout test all repeat the same wait. Each starts with live at -1 and calls LiveMembersOfProcessGroup up to 100 times. It sleeps 20 milliseconds whenever members remain and stops early once the count reaches zero. After that it expects zero. The wait exists because a killed process takes a moment to disappear from /proc. Until then, a single check could still count it as live.

I am moving that loop into the test helpers as LiveMembersAfterKill(pgid). It sits beside LiveMembersOfProcessGroup, keeps the same 100 tries and 20 ms sleep, and the header comment says it waits up to two seconds. The helper source needs chrono and thread. Each test then becomes one expectation that the result is 0. If /proc cannot be read, the -1 is passed through and the expectation still fails. The zombie checks with waitpid stay where they are.